The instrument I/O session source has drifted from the project's formatting rules. Several lines run past the column limit, and table rows and wrapped calls are laid out inconsistently. It also relies on standard headers it never includes directly, and the text formatter for typed values carries an overload for 64-bit integers that looks redundant. I want the file to match the formatter's output and include what it uses, with that odd spot tidied. Behaviour must not change: the same text for every element type, the same error messages and the same return codes.

Right now most of the session file works but isn't laid out the way the formatter wants. `FitsSingle` fits its whole range test on one overlong line. The `kTypedElements` rows aren't column-aligned. Several calls wrap past the limit: the `CheckRange` overflow report, the first `buffer_->Write` in `WriteBlock`, the short-write report there, and the "Binary block header not found." early return in `ReadBlock`. Sibling files in the I/O layer are getting the same treatment, so this one should come out of the formatter cleanly too.

Two things go beyond whitespace. The first is `TextOf`. It visits a `TypedValue` with an `Overloaded` set that includes an explicit `LONGLONG` lambda calling `std::to_string`, next to the `FLOAT`, `DOUBLE` and `bool` cases. I'm dropping that lambda. Before I do, I have to confirm that the rest of the overload set still sends `LONGLONG` to the same decimal `std::to_string` form. Probably a generic integral case further down handles it, which would also explain why the file should include `<type_traits>` itself. If nothing else picks up `LONGLONG`, the visit won't compile or will choose a different conversion, so I'll check this first. The file uses `std::visit` and the variant alternatives, so `<variant>` belongs in its own includes rather than coming in through another header.

The second is the unknown-type branch of `WriteList`. Today it builds a `status` from a ternary: `ReportErrorText` with E_INVALIDARG and the "ZPV4870: Unknown type of array passed to WriteList function." text when `reporter_` is set, otherwise plain E_INVALIDARG. Then it returns that. The ternary wraps badly. Two early returns read better and behave exactly the same: with no reporter, E_INVALIDARG; otherwise whatever the reporter returns for that message. I'm keeping the message text and code as they are.

I'm not changing semantics anywhere else. The format strings for the overflow and partial-write reports stay as they are, and so do the argument casts (`static_cast<long>(sent)`, `bytes.size()` with `%zu`). So does the header-seek condition in `ReadBlock`, `!seekToBlock || actual == 0 || hr == S_OK`. The byte ranges for BYTE, SHORT, LONG and SINGLE are untouched. In `FitsSingle` only the line break moves: the comparison against the float maximum and the excluded band between the double and float minimum normals stay the same. The same holds for the `kTypedElements` entries, whose sizes and range pointers don't move.

The neighbouring files need matching work. The buffer's terminator check, pushback message and wide-string write get reflowed, and its memcmp check becomes std::equal. The scanf-style reader gets compact switch cases and a wrapped `ReadElements` signature. The scripted test transport reports `Close` through a flag owned by the connector, since the transport is owned by the session and is gone after close. Those shouldn't interact with anything here, but the whole suite has to run after all of them.

Tests should lock in that nothing visible moved. `WriteList` with a `VT_I8` array must produce the same decimal text as before, which confirms the `LONGLONG` path still works through the remaining overloads. `WriteList` with an unsupported `vt` must return E_INVALIDARG both with and without a reporter, and must pass the exact ZPV4870 text when one is present. Reading an out-of-range number into a BYTE or SINGLE must still give the same overflow message. A shortened write in `WriteBlock` must still report the sent-versus-total counts. Finally, running the formatter over the file should leave it unchanged.